The Ov5640 driver reports success when asked for software trigger mode, even though the sensor has no trigger to configure. It should refuse software trigger as unsupported and accept free run. The camera control can then fall back to running the stream one frame per trigger instead of believing a trigger is in place.

Today the Ov5640 test expects SetTriggerMode(1) to return 0. That pins down the behaviour where the driver accepts software trigger mode without having any trigger to set up. A caller told "yes" has no reason to emulate triggering, so it waits on a trigger that the sensor never honours. The honest answer for mode 1 is CAMERA_STATUS_UNSUPPORTED. The camera control can treat that status as its cue to stream one frame per trigger. Mode 0, free run, is what the sensor does anyway, so it should still return 0. I keep that status rather than inventing a new one, because the control code probably already branches on it.

The test needs to check both sides: mode 1 gives CAMERA_STATUS_UNSUPPORTED and mode 0 gives 0. SoftTrigger and the gain and exposure calls that follow should still return 0. The driver's SetTriggerMode needs changing to match this, and the fallback path in the camera control still needs a look. Separately, the simulated GigE camera's frame stamp changes from NowMs() times 1000 to steady_clock in microseconds. That way no two frames share a stamp, which matters once frames come one per trigger in quick succession.